When a shoreline polygon header has its west longitude greater than its east, the warning report is out of order. The header trace table is printed before the "PROBLEM IN INPUT FILE ?" line, so the reader sees raw numbers before being told anything is wrong. The report should open with that line, then show the header table, then the explanation. The test should check the whole report in order, not just that two lines appear somewhere.

Today `read_shore` handles `h.west > h.east` like this. It calls `warninghead(id_contours1)`, then prints a rule line, a trace heading, the header row through `shore_row(f.counter, h)` and a second rule. Only after all that does it write "PROBLEM IN INPUT FILE ?", followed by "longitude mini > maxi" and the clipping note. The existing test only looks for two of those lines with `std::find`, so it passes in any order and never caught this. The fix is to move the "PROBLEM IN INPUT FILE ?" write so it comes right after `warninghead`. Everything else in the report stays where it is, and the polygon is still kept.

The test should lock down the exact order as one contiguous block. It finds the first line, then asserts there are enough lines after it before slicing, so a short report fails cleanly instead of reading past the end. It compares that block against the expected seven lines: the opening line, the two rules of 65 dashes, the header row, the data row and the two lines of explanation. The data row shows line number 0, because the counter has not been advanced yet when the header is traced. It has code 4, 2 points, type 1, and west, east, south and north of 10.0, 5.0, 0.0 and 1.0. The point check at the end stays as it is.